The engine only draws a fixed basic frame. The scene never renders what the world holds, and it has no access to the renderer or textures. Frames should be drawn through the scene. Shutdown should also tear down and log the scene's rendering resources, so teardown order stays verifiable.

Right now CreateSubsystems builds m_scene with no dependencies. RenderFrame steps the load batch, unlocks the world lock and calls DrawBasicFrame on the state manager. So the scene object exists but plays no part in drawing. I want ZyScene to own rendering. It should be built after the state manager and texture DB, taking both, with meshes connected first and scene commands registered on m_commands. RenderFrame then hands the lock to m_scene->RenderFrame. The scene releases the lock once the view is queued and before it draws, so physics can still run while the frame is drawn. I could keep unlocking in the engine, but the scene knows when queuing is done, so the unlock belongs there.

The scene now owns a menu system, render targets, screen quads and custom render pipeline events. Shutdown should log deleting each of them, in that order, between "deleting m_scene" and "deleting m_visualDB". Both shutdown tests need their expected log sequences updated to pin that exact order. The "pipline" spelling has to match the logged text. The tests also check that physics still stops.